For items on the success or failure step chains, the category fit sums (expected counts, expected averages and category fit) come from the observed response's step probabilities rather than from the item's category probabilities. They should use the category probabilities, as other models do, so that category tables are right for these items.

Chain items are not in the person rows, so `FitPersonPass::observations` builds their values itself. It computes step probabilities at d and at d − 1 for the observed category xr, and `fill_fit_moments` turns those at d into moments. The category loop then adds `p[k]` and the per-category fields of those moments into the slot sums. For a chain item, though, `p` depends on the observed category, so the category sums are not an expectation over categories. I plan to keep `fill_fit_moments` for the observation's own fit. The chain path will also get the item's category probabilities q from `compute_category_probabilities`, and the slot sums will use q as `pc`. A new routine will overwrite the per-category fields. For each k it sets d·q_k, and y_k²·q_k and y_k²/W_k·q_k, where y_k and W_k come from the steps that an observation in category k would have.

The step probabilities need a scratch buffer. I can reuse `chain_p1`, since only the scalar `kShifted` is kept from it by then. `chain_probabilities_` and `chain_values_` both need to be larger. It still needs a look whether W_k can be zero. The expected average should divide by the expected count, not the observed count, and give zero when there is none. The tally's `add_response` should likewise always use category probabilities. A test should check that a chain item's expected counts sum to its response weight and match q.